The year turn writes the Top-10 list file by itself whenever it ends a game. That happens when the time limit is reached, when the realm is lost during the turn, and on the third state bankruptcy of a century. So every caller that runs a year turn can leave a list file on disk, including the tools and most tests, which never asked to keep a list. The turn should still decide when a game ends. Whoever runs the turn should decide whether a list is kept and where, and the game and driver should keep entering finished games as they do now.

Right now `Jahreswechsel` calls `Top10Eintrag(s, d)` itself in two places. One is right after the time-limit message. The other is after `verlorenFenster` when the realm stops running partway through the turn. `staatsbankrottPruefen` in the game-end code makes the same call after the lost-game window on the third bankruptcy. Both the turn and the bankruptcy file include `engine/persist/topliste.h` only for this. So the simulation layer reaches into persistence, and any caller of the turn writes the list file, tools and tests alike.

The pattern already in the code is that the caller supplies the `Dialoge` for the windows. I'll treat the list entry the same way and make it a port the caller hands in. I'll add a `std::function<void(Spielstand &, Dialoge &)>` alias in the game-end header and pass it to both `Jahreswechsel` and `staatsbankrottPruefen`, with an empty default. When it's empty, nothing is entered. A virtual method on `Dialoge` would also work, but that would force every dialogue implementation to care about files. A plain callable keeps the decision with whoever drives the turn. The two topliste includes can then go away, and the turn header includes the game-end header to get the alias. `Jahreswechsel` forwards its port into `staatsbankrottPruefen`, so all three end paths use the same one.

Order matters for the edge cases. On bankruptcy and on a lost realm, the lost-game window has to come before the entry, and on the time limit the end message has to come first. I keep each call exactly where `Top10Eintrag` sits now and only wrap it in `if (top)`. The early branch at the top of the turn, where the game is already not running, shows the lost window and returns without entering anything, and that stays unchanged. The "entered once" guard is probably inside `Top10Eintrag` through `s.TopEingetragen`. With no port nothing runs, so a game that ends without a port should not be marked entered.

Existing tests that expect a list file need to pass `Top10Eintrag` explicitly: the bankruptcy test, the time-limit once-only test, and the save-file test that loads a game at its time limit. The game and the driver must also pass `Top10Eintrag`, and I still need to check each of their call sites for that.

The new test has to pin down several things. With no port, a time-limit turn writes no file and leaves `TopEingetragen` off. With a counting port, the same turn calls the port once. On a third bankruptcy, the port receives the same `Dialoge` the caller passed, and the last logged window before the entry is "verloren". The file also has to stay absent when a non-writing port is used.